The bottom panel's tab row is drawn with bare numbers scattered through the code: the gap between tabs, the space from a tab's text to the accent underline, the underline's thickness, and the gap between the row and the content under it. Nobody reading the code can tell what 18, 3 or 2 mean, and changing the spacing means hunting them down. The other panels are being cleaned up the same way. The tab row should look exactly as it does now, with each measurement given a name. Tab clicks should also use the simpler click-area call the other panels now use.

Today draw_bottom_panel puts the three headings (GENERATION, HARMONY, SOUND ROLES) side by side using SameLine with a literal 18. The selected tab's underline is an AddRectFilled placed 3 below the text, 2 high, and the row ends with a 2-pixel Dummy before the "tab content" child. Each tab's hit region comes from click_area("tab", TABS[i], width, height) inside a PushID/PopID keyed on the index. The other panels are moving click_area to a three-argument form, and this call has to follow or it stops compiling.

For the numbers I'll add file-local constexpr constants in an anonymous namespace, the way the neighbouring panels do it: TAB_GAP, UNDERLINE_GAP, UNDERLINE_HEIGHT and CONTENT_GAP, with short comments where the name alone is unclear. I could reuse shared constants such as SECTION_GAP or ROUNDING, which other panels now use, but these values belong only to this tab row. Tying them to shared names would also change them whenever those names change. The two 2s mean different things, so they get separate names even though the values match.

For the click area I'll pass the tab label as the ID and drop the PushID/PopID. The three labels are distinct, so the IDs stay unique within the window. I still need to check that the new click_area derives its ImGui ID from its first argument, and that it still reports the label to the item log as it did before. If both hold, no separate ID scope is needed. Nothing should change visually. A check should confirm that each tab still selects the matching BottomTab when clicked, and that the underline sits at the same offset and height as before.